Several test fixtures that drive the track link against the simulated track each carry their own copy of the same setup. That setup covers the fixed streams, virtual clock, simulated track, test hand-off, port map, COM port, virtual time base and TrackLink. Some fixtures also copy small helpers such as reading or setting a decoder CV. The copies can drift apart, and every new fixture has to repeat them. The fixtures should share one common bench, keep their behaviour unchanged, and still be able to wrap the device factory where a test needs to.

In this CV commands fixture, the constructor maps every port to the track and builds a TComPort from the hand-off, simulated-track devices and port map. It then creates a TrackLink over that port and time_, a VirtualTimeBase member whose tick callback calls link_->Timer1Timer(). Only after that does it build CvCommands. It also defines SetCv and Cv, which lock the track and reach into the decoder. The members fixed_, clock_, track_, hand_off_, ports_, port_, time_ and link_ are declared in a careful order. The time base refers to link_ through a lambda, and the track needs the clock first. The same block appears almost word for word in the programming-methods, try-out and track-link fixtures.

I'll move that block into a shared base in link/tests/track_bench.h, inside link::testing, and have each fixture inherit it with protected access next to ::testing::Test. Because it is a base class and not a member, link_, fixed_, track_ and the rest are already built before the derived constructor runs. That means CvCommands can still take *link_ and SetUpBoardPort can run in the body as before. A plain helper function would not give that ordering. The programming-methods fixture wraps the device factory in an RtsWatch, so the bench needs an optional hook that maps the track's DeviceFactory to another one. SetCv, Cv and Count move into the bench as well. Helpers that only one fixture uses, such as ServicePackets here, stay where they are.

No new tests are needed. The existing CV command tests should pass unchanged. I still need to check that clock_ stays reachable from derived fixtures for their timing helpers.